Several test files each build their own IPP request to the app server. Each one opens a loopback connection, adds a printer-uri, sends the request to the printer's path and closes the connection. The copies differ in small ways: some set a timeout or a requesting-user-name and some do not. The job-count helper in this file is one more copy. It should go through the shared way of asking the server, so every request behaves the same and the code is not repeated.

Today `job_count` calls `connectLoopback(server.port())` and builds a Get-Jobs request by hand. It fills in the printer-uri from `printerUri("p")`, adds which-jobs and requested-attributes, posts the request to "/ipp/print/p" and closes the connection. If the connection fails it returns -1. Otherwise it counts job-id integers, starting from 0 on a status of OK and from -1 otherwise. AppServer is gaining an `ask(printer, op, fill, seconds)` method that does the connect, timeout, printer-uri, requesting-user-name "test", path and close in one place. It returns null when it cannot connect. So `job_count` only needs to add its two keyword attributes in the fill callback and keep the counting as it is.

A null response still gives -1, because the status check fails before the loop runs. That covers the old early return on a failed connection. Two things change for this helper. It now sends a requesting-user-name, which it did not before, and it gets whatever default timeout `ask` uses. I should check that the default is long enough for Get-Jobs. A test should pin down that completed and not-completed counts still match the jobs submitted, and that an unreachable server still gives -1.